Parameterized tests across the suite report failures with unhelpful labels. Some suites get bare numeric suffixes, and gtest prints raw bytes for struct parameters. Others, like the speedometer trace cases, build their own names with a hand-rolled loop. Every parameterized case should carry a readable, consistent name, and print its parameter legibly when it fails, so a failure is identifiable at a glance.

In the speedometer test, SpeedometerTrace already names its cases. It does this with an inline lambda that walks OverlayCase::name and replaces every non-alphanumeric character with an underscore. Other suites in the project do the same kind of thing differently or not at all, so I'll add a shared helper header, tests/support/CaseName.h. Here I can hand the instantiation test_names::ByName(), which presumably reads the param's name field, instead of repeating the loop. I still need to check that ByName keeps the same sanitising, so existing case names, and any filters people use, stay valid. Sharing the helper beats copying the lambda again into each file, because it keeps names identical in style everywhere.

The other half of the problem is failure output. Without a PrintTo overload, gtest dumps OverlayCase and GuardCase as byte blobs. Both structs carry a name, so a PrintTo that writes that name is enough. The overload must sit in the same namespace as the struct so argument-dependent lookup finds it. Here that is the anonymous namespace. Both Orientation and sim::Place come from the sim namespaces, but only the struct matters. To verify, a run should list the cases under their readable names, and a deliberately broken case should print its name rather than bytes.